The chunk-restore fuzz harness keeps one plug-in instance for every input, but nothing puts that instance back as it was between inputs. Whatever one input restores is still there when the next one runs, so a failure can depend on the inputs that came before and may not reproduce when that input is replayed alone. Each input should start from the plug-in's fresh chunks. Runs should not get noticeably slower for inputs that leave the chunks as they found them.

Right now the harness parses the raw bytes and has the effect restore them. It pumps the instance host and runs checkValues. It then saves both the controls chunk and the juce state chunk, restores those saved chunks, and requires CompareActiveChunk to report the controls chunk equal. Then it clears the host's calls and returns. The static Instance survives across inputs, so it keeps whatever the last restore left. Corpus runs and single-input replays therefore start from different states. That makes crashes hard to minimise and results order-dependent.

Building a new Instance per input would isolate inputs, but the instance is static probably because construction is expensive. So I keep one instance and bring it back with SetChunk. I capture the fresh controls and state chunks once, as function-local statics declared right after the instance. They are initialised on the first call, before any input has been restored, so they really are the fresh chunks. Restoring them reads a whole bank, which is a large share of a run. So when both saved chunks already compare equal to the fresh ones, I return early. That skips both the round trip and the restore, because the instance is already in its fresh state. Before that early return I clear the host calls, so recorded automation requests do not pile up on the skip path. The restore back to fresh uses the same order as the round trip: state first, then controls, then a pump. The calls are cleared again at the end.

To check this, I would run an input that changes parameters and then one that does not. The second input should behave exactly as it does when run alone. A replay of any single corpus input should give the same outcome as it gives inside a full run.